Every caller that wants a report from a report window has to repeat the same steps: set the period and product kind, open the query, set the title, prepare, show the preview, and close the query afterwards. The reports hub and the command-line PDF run each do this their own way, and titles are built separately. Producing a report should be one call for a given request, either a period with a product kind or the timesheet's month. The "blanks" choice should keep only naimen 1 rows, not every non-zero naimen.

Today ReportWindow only gives the caller building blocks. setProductKind sets a filter on the window's own query, setPeriod fills the dated parameters as a half-open period, and prepare and savePdf work on an already open query. The header comment tells the caller to do the rest in order and to close the query itself. Each caller carries that sequence, and a caller that forgets the close on an error path leaves the query open. The new command-line entry point needs the same sequence for PDF output, so it would be a third copy.

I will describe what a report is asked for as a plain ReportRequest: the from/to dates, the product kind, and month and year for the time timesheet. prepareFor closes the query, applies the request, opens it, sets the title caption and prepares. run does the same and then shows the preview, with a scope guard that closes the query on every path. I make applyRequest virtual, with the period and kind as its default, because the timesheet takes a month rather than a period and can override it. titleFor is pure virtual because every layout words its title differently. A shared periodTitle helper builds the hub's "за период с … по …" wording with short dates, so the period reports don't each format it.

The kind filter moves into a free setProductKindFilter(Dataset&, int). The command-line code, and probably other code holding a query that is not a ReportWindow, can then apply the same choice. setProductKind becomes a thin wrapper around it. Kind 2 currently filters naimen<>0, which also catches any naimen value other than 0 and 1. The hub means naimen 1, so the filter becomes naimen=1. Kind 0, or any other value, switches the filter off. Report-engine headers now sit under reports/engine, so the includes move with them.

Tests should pin down the kind filter for each kind (the test file adds productKindFilter with data rows). One row whose naimen is neither 0 nor 1 should show up under "all" but under neither "finished" nor "blanks". The title text should match the periodTitle format. The query should be closed after run, including when preparing fails. The old headless tests are dropped along with the old headless entry point, and the command-line behaviour needs its own coverage.